During a download, each full block is written to the partial file on the thread that receives the bytes. Only the MD5 and SHA-256 hashing runs on separate threads. A slow disk therefore holds up receiving even though hashing already overlaps with it. The write should overlap with receiving too, with memory still bounded whatever the file size. Every byte must still reach the file, both digests and any other reader whole and in order. A write failure, a cancellation, block-sized progress and the partial left on cancel must behave as they do today.

Today `DigestPair` does all the streaming work. It owns a ring of `ring_size` (8) blocks of `block_size` (256 KiB) and two `Hasher` threads. The producer calls `space`, `commit` and `submit`, and `finish` answers a `FileDigests` of two hex strings. The receiver's `write_chunk` takes `pending()`, checks the file flag, calls `write_all` synchronously, and only then submits to the hashers and reports progress. The disk write therefore sits squarely on the receiving path. The ring also only knows about exactly two hashers, so there is nowhere else to put the write.

I could bolt a third thread for the file onto `DigestPair`, but then a type about digests would also own file writing. Instead I'll split the two jobs. One job is a generic ring that hands each submitted block to a list of consumers, each on its own thread, and takes the block back once all of them are done. The other is a plain `Digest` wrapping an `EVP_MD_CTX`, with `update` and `hex`. `FileDigests` becomes just the two `Digest` objects. The receiver builds the ring with three consumers: a file writer, `md5.update` and `sha256.update`. Because the writer runs off the producer thread, it can't return an error in the moment. It records the first failure behind an atomic flag and afterwards just lets blocks pass, so the ring never stalls. The producer reads that error once the block has come back. The cancellation path in `failed` needs another look as well, now that writes may still be in flight.

The header comment gets rewritten, and the old `pending`, `finish` and `stop` surface disappears. Every test that names `DigestPair::block_size` has to name the ring's block size instead: the cancel test, the progress test, and the partial-size checks. Their expectations about block-multiple progress and one-block partials should stay as they are.

The edge cases are the ones the old test already walked through. Lengths are 0, 1, block−1, block, block+1 and the whole buffer, handed over in pieces of 16384, 1000 and a full block. A final `submit` of an empty block must do nothing. The digests must only be finished after the ring has drained and gone away. So in the test helper I scope the ring, submit, drain, and read `hex` only after it is destroyed.

For the test, matching digests only shows indirectly that blocks arrived in order. So I'll add a third consumer that appends each block to a string, and check that it equals the input exactly. That pins down order and completeness for any consumer, not just hashers. I'll also raise the input from 20 to 40 blocks plus 7 bytes, far more than the old eight-block ring. That way the producer has to wait on the consumers many times over and wrap the ring repeatedly. The one-pass comparisons against `EVP_md5` and `EVP_sha256` stay, as does the known MD5 of the empty input.